The skins dialog cannot be used from the keyboard. Tab does not move between the colour swatch, the skin drop-down, OK and Cancel, and nothing exposes those controls as focusable. Keyboard-only users need to reach and activate every control on it.

Right now the skins dialog model only understands mouse clicks and the mouse wheel. `SkinsDialogModel::click` hit-tests the point against the header, list, swatch, OK, Cancel and Close rectangles. The swatch and the skin name are painted areas, not real child controls, so there is nothing for focus to land on. The dialog_focus code already describes a dialog's tab stops as a vector of `DialogStop`, each with a rect, a role and a control id, and `withOkAndCancel` appends the frame's buttons. So the skins dialog should publish its own ordered stops the same way.

I'm giving the skin name and the swatch fixed ids, 560 and 561, so focus and activation can refer to them. The swatch is a Button and the header is a ComboBox. The order is swatch, then drop-down, then OK and Cancel. I'm also switching the model to the shared `dialog_layout` rects so clicks and focus use the same geometry, which lets `skins_dialog_areas.h` be dropped. Those two ids probably still need checking against other dialog ids. A test should pin down the returned stops in order: their rects, roles and ids, with OK and Cancel last.